The search and Go To tests lean on the main window's public API. They call accessors for each menu item, a public ShowFind, ActiveTextArea and Search, and they poke fields of the shared editor state directly: the find direction, match case, the line count and line starts, and the Changed flag.

The window and the state are being slimmed down. Only what the application needs should stay public, and counting or search settings should live with the parts that own them. The tests still need to check the same behaviour. They should drive it through the menu items a user would press, and read results from where they now live.

At present these tests call `window.mnuEditFindNext()`, `window.ShowFind()`, `window.mnuFormatWrap()`, `window.mnuFileNew()` and `window.mnuEditGoTo()`. They reach the find dialog through `window.Search()->OpenFindDialog()` and the text through `ActiveTextArea()`. They also read `state.FindDir`, `state.MatchCase`, `state.LineCount` and `state.LineStarts`, and they set `state.Changed` to keep File > New from prompting.

The main window is shedding most of that surface. It builds its menus itself, connects the view's `modificationChanged` to `state_.document.SetChanged`, and keeps file handling in a member. So the per-item accessors and the bundled `Changed` flag are no longer the way in.

I would rather not keep accessors alive just for tests. The cleaner route is to find each menu action by its object name through a small shared test helper, which probably looks the QAction up by name. The main window test does the same for its own item list. Edit > Find... then becomes triggering "mnuEditFind", which is exactly what the user does. That is a better test than calling a window method that might skip the menu's enabling logic.

For the find dialog I can use `window.findChild<SearchCommands*>()`. That needs the search commands object to still be parented to the window, which I should confirm. `OpenFind()` must still return null once the dialog is closed, because two tests assert that. The active text is simply `window.txtText()`, since there is one view. The state is also assigned `txtText_` in the constructor, so the Word Wrap test's check on `state.ActiveText` keeps its meaning.

The search options move into a nested `state.Find` group. The direction and match-case expectations keep their values: direction 0 after clicking Up, and match case 0 after a cancel but 1 after a Find click. Only the path to them changes.

Before File > New, instead of clearing `state.Changed`, I clear the view's modified mark with `Active()->SetModified(false)`. The window's connection carries that to the document, so New has nothing to ask about.

The Go To counts now belong to the dialog, so the tests read `dialog->Lines().LineCount` and `LineStarts`. The expected values stay the same: three lines with starts 0, 3 and 7; one line for empty text; and breaks plus one in the 4000-character notice test.

The closing-while-counting test used to seed `state.LineCount` with 77 and check that an interrupted count left it alone. With the count held by the dialog there is no shared value to corrupt. The seed and both checks go. The busy-pointer depth returning to 0 and the hidden line box remain the real things to pin down there.

The remaining search tests keep their substance with menu triggers swapped in. F3 with an empty search opens the dialog in its first state. F3 repeats without the dialog, and it never reads the open dialog's box but takes `FindWhat`. The Greek not-found message still needs checking, as does the scrolled-clear placement.

The main window and extra-command tests get the same treatment, with the same helper header included.